When a compiled graph holding a Python node is destroyed on an engine thread, the node's Python reference is dropped by taking the GIL right there. That can block or deadlock the engine thread. The reference should instead go on whatever thread already holds the GIL, and should still be leaked safely once the interpreter is exiting.

Today the destructor of PyGraphNodeOwner opens a PythonEntry. If the entry is not admitted or python_usable() is false, it leaks the reference with node_.release(). Otherwise it does a py::gil_scoped_acquire and resets node_. A graph can be torn down on any engine thread, so that acquire stalls the thread until the GIL comes free. If the GIL holder is waiting on that thread, it deadlocks. The same pattern shows up in release_object_with_gil, release_error_with_gil and PythonForm, and they are all moving to the shared drop_python_reference in engine/python_drops.hpp. That function drops the reference at once when the GIL is already held, hands it to a GIL-holding thread otherwise, and leaks it during interpreter exit. I'll use it here too, so every drop follows one policy instead of each destructor copying its own GIL dance.

The destructor becomes a single call that passes the raw pointer from node_.release(). After that, node_ is empty and its own destructor does nothing. The exit-time leak now lives behind drop_python_reference rather than here, so I need to check that it still covers this path. A test should destroy a graph on a non-Python thread while Python holds the GIL, and confirm the node is freed by the time a ReleasedGil call returns. It should also check that teardown during exit doesn't abort.